The tests read a whole file into bytes in several places, each with its own copy: this GUI test helper header has `bytesOf`, the session tests have another `bytesOf`, and the jobs tests have `contents`. I want one shared definition so the copies cannot drift or clash when headers are included together.

This header defines an inline `bytesOf` that opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. The session tests define an identical function, and the jobs tests have `contents`, which returns "(missing)" instead. I am moving one definition to a helper that the process-driven tests share, probably the one that provides `vantorel()`. If this header kept its own `bytesOf`, any test that included both headers would get a redefinition. So I drop it here, and drop `<QFile>` as long as nothing else in the header still needs it, which I still need to check. Tests that use this header must then get `bytesOf` from the shared helper.

For the jobs tests, switching from `contents` to `bytesOf` changes the result for an unreadable file from "(missing)" to empty. That does not matter for files taken from `entryList`, because they exist. For `example("arm_rig")`, a missing file would now give an empty scene instead of an obvious marker, so the first check on that input should fail loudly. The existing comparisons already cover this, and no new test is needed beyond everything still building and passing.